Every window-driving GUI test class repeats the same setup: its own window pointer, fake network, scratch directory, a view() accessor, an init that truncates Quorvik.ini and resets the network, and a start-and-wait-until-settled routine. The copies have already drifted. The main window test also carries checks that have nothing to do with the window: tone samples, the cancellable clock, panel placement and dialog units. I want one shared setup that all these tests use the same way, and the main window test kept to window behaviour. No test should be lost along the way.

Right now MainWindowTest declares its own std::unique_ptr<CQuorvikWindow> window, a CFakeNetwork, a CScratchDirectory with a comment that the window reads and writes Quorvik.ini in the working directory, and a view() that forwards to window->view(). Its init() writes an empty Quorvik.ini with std::ios::trunc so that file is the one the window uses, calls network.Reset(), and sets two addresses. ListCommandsTest, WindowAccessTest, RollCallTest and FleetDialogTest each hold the same members. Several also have a Settled() that waits up to 10000 ms for !window->IsRunningCommand(), and a start routine that sets timeScale to 0, builds the window and calls Start(). The copies already differ. WindowAccessTest uses QTRY_VERIFY_WITH_TIMEOUT, the others use QTest::qWaitFor inside QVERIFY, and WindowAccessTest's init skips the comment. This is how they will keep drifting.

My plan is a small fixture, CPlayedWindowFixture in tests/gui/played_window.h. It owns window, network and scratch and provides view(). StartAfresh() does the truncate-and-reset, and StartWindow(options) forces timeScale to 0, starts the window and waits for it to settle. Each test class then inherits it alongside QObject. QObject has to stay the first base or moc will not accept the class. I prefer plain inheritance over a member object because the test bodies already say window, network and view() everywhere. With inheritance those names keep working unchanged, while a member would mean touching every line that uses them. A free helper function was another option, but it would still leave every class declaring the same three members.

Which setup goes into the fixture needs care. ListCommandsTest and WindowAccessTest both set the single address 10.0.0.12 in init, so StartAfresh() should set that as the default. MainWindowTest then overrides it with its two addresses after calling StartAfresh(). RollCallTest resets the network and sets the address itself before installing its Answer() handlers and calling StartWindow({}). That can stay as it is, since it repeats the default in a place where the order matters. StartWindow must keep any options the caller passes. WindowAccessTest passes networkCheck, and MainWindowTest's MakeWindow keeps building the window directly so it can install abortReplyWaits. That works because the members it uses now come from the fixture.

The other problem is the tests in MainWindowTest that, but for one check, never touch the window: tonesAreSinesOfTheAskedPitchAndLength, cancelledClockEndsTheWaitInProgressAndEveryLaterOne, the data-driven panelsGoBesideTheWindowAndStayOnItsScreen, panelsShrinkOrTheWindowMakesRoom and dialogUnitsKeepEdgesTogether. They test ToneSamples, CCancellableClock with CCommandRunner, BesideWindow and CDialogUnits. Taking them out lets me drop the includes for beside_window, cancellable_clock, command_runner and tone_player from this file. Those tests still need a home in their own test file, and I have to make sure they run there, because losing the beside-window rows or the clock-cancel timing would be a real loss of coverage. One caveat: the tone test ends by making a gated window and checking that PlayTone returns within 2000 ms. That last part depends on a window, so whoever hosts it needs a window or must split that check off.

Beyond these classes, the station window test is moving its simulator handling to a shared bench, and that fits the same cleanup. Each class that adopts the fixture also needs the played_window include and should drop the members that are now duplicated. If any duplicate stays behind, it would shadow the fixture's member and the fixture would quietly do nothing.

For testing, the existing suites are the measure. Every window test should pass unchanged with the fixture's members behind it. ListCommandsTest in particular depends on StartAfresh() providing the single address, and MainWindowTest on its override winning. I will also confirm that the moved unit tests run, with the same row count for the placement data, wherever they end up.